The HUD test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order and grouping, the spacing before trailing comments, where long statements wrap, and how initializer lists and lambda arguments break. Anyone who formats a file they touch gets a wall of unrelated whitespace churn, and any check that compares files against the formatter's output flags these tests. I want the test files brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

Right now the view test file starts with its own helper header, HudTestRing.h, on its own, followed by the project headers. After those come the Qt headers, and then <cmath> in a separate trailing group. Trailing comments sit two spaces after the code. One grab call in hoveredSectorIsBlue is wrapped onto a second line. A QVERIFY2 in volumeGaugeReplacesCloseMark runs long on a single line. None of this matches what the formatter now produces for the project, so every format pass rewrites these spots. The same drift shows up in the sibling HUD tests: the controller test, the X11 panel test, and the symbol-list test with its packed kCurated initializer.

The cause is plain divergence between the hand layout and the formatter's rules. The rules I'm matching are these. Project includes form one block sorted by path, so HudTestRing.h falls after hud/WhirloHUDView.h. System and Qt headers form a second block sorted case-insensitively, which puts <cmath> ahead of <QApplication>. Trailing comments get one space before the slashes. Runs of consecutive trailing comments align to a common column, as in the two lines in dismissFadesThenCallsBack. Statements wrap only when they pass the column limit, so the grab call fits on one line and the QVERIFY2 breaks after its first argument.

I'll apply these by running the formatter over the affected files rather than editing each spot by hand. Hand edits would probably miss a case. Running the formatter also guarantees the result is a fixed point, so the next run changes nothing. The other option is to loosen the rules until these files pass. That would just move the inconsistency into the rest of the codebase, and the point is that one formatting style holds everywhere.

The include reordering is the one spot that touches more than whitespace. HudTestRing.h no longer comes first, so it stops acting as a self-containment check, and it now sees hud/WhirloHUDView.h and AppSettings before itself. That can't break the build, but it could hide a missing include inside the helper header. I should check that the header still pulls in what it needs on its own. Moving <cmath> up only makes it available earlier, so nothing can lose it. The polar helper and the qRound calls are unaffected.

The other test files get the same treatment. In the controller test, <cmath> moves into the Qt block, the ActionSlot and fromStored calls rewrap, the SoundFeedback construction breaks after the opening parenthesis, and trailing comments lose a space. The X11 test reflows the WhirloPanel factory lambda. The symbol list goes to one entry per line, which is long but is what the formatter emits for that initializer. Any other sources the formatter touches should be included too, so the tree is uniformly clean afterwards.

Nothing in the assertions or data changes. Every pixel coordinate, threshold, theme name and expected count in restingRing, mutedGaugeIsOrange and the rest stays exactly as it is. So there is no new behaviour to pin down with a test. The verification is that the formatter in check mode reports nothing for these files, and that the HUD test executables build and pass as before. That second part would confirm the include reordering caused no compile problem.